Two of our test files each carry their own identical copy of the helper that runs a piece of a test in a forked child and reports its exit code, or 128 plus the signal number if the child was killed. One file is the saving tests (full disk, read-only folder, abort mid-write, named pipe). The other is the ownership and hard-link tests. The copies can drift apart, and any new test file would need a third. The helper should exist once in the shared test support code, where both files can use it.

Both test files now define imkindprozess at file scope with the same body. It forks, runs teil in the child and leaves through _exit with its return value. The parent then waits with waitpid and maps the status: WIFSIGNALED gives 128 + WTERMSIG, otherwise WEXITSTATUS. The saving tests use it for the read-only-folder case, for the child that raises SIGKILL during writing, and for the FIFO case guarded by alarm(20). The ownership tests use it for the drop-to-nobody case and for the interrupted in-file write.

The test namespace vellmark::test already holds the shared helpers dateiinhalt and dateischreiben. That makes it the natural home, and I move the body there unchanged. The support source then needs sys/wait.h and unistd.h for fork, waitpid, _exit and the W* macros. The helper takes a std::function, so the support header has to declare imkindprozess and provide that type; I still need to check whether it already includes functional. Each call site becomes test::imkindprozess.

The semantics stay the same. Children still leave through _exit, so they skip the parent's atexit handlers and gtest teardown. A signalled child still reports 128 plus the signal number, which the SIGKILL and alarm cases rely on. The two old definitions go away entirely. Leaving one behind in an anonymous or global scope would make unqualified calls ambiguous or quietly use the stale copy. No new test is needed: the existing tests that fork already exercise the shared helper, and they should pass with the same expectations as before.